The frame benchmark with AIS targets reports only the mean CPU time per frame, so its figures are noisy on a shared machine. When a neighbouring process has a burst, a few frames get slow and drag the mean up. That hides whether the target-drawing work actually got faster or slower. The benchmark should also report a per-frame figure that stays steady despite such outliers.

Right now BM_FrameWithTargets times each onDraw with processCpuSeconds and wall time, sums both into cpu and wall, and then divides by iterations for frame_ms_cpu and frame_ms_wall. A burst from another process lands on only a few frames, but it inflates the sum, and so the mean moves between runs. I want to judge the sprite-stamping rework of target drawing, so I need a figure that ignores those spikes. The median CPU time per frame does that.

I'll keep each frame's CPU seconds in a vector and still add each one to cpu, so frame_ms_cpu keeps its meaning. After the loop, std::nth_element places the middle element without a full sort, which is enough for one percentile. I report it as frame_ms_cpu_median, converted to milliseconds, and add <algorithm> for it. With an even count this takes the upper middle element rather than averaging the two middle ones. That is acceptable for a benchmark figure. Google Benchmark always runs at least one iteration, so the vector is never empty when I index it.